judgeSet, which decides whether a recovery set belongs to the series on disk, has grown into one long function. It runs its numbered steps (names, sizes, the disk's header, content, end of series) inline. Step 3 alone is a deep nested block, the same disagreement message is built in two places, and step 4 has two overlapping comments. This makes the rules hard to follow and risky to touch. I want the function organised by its steps so each rule can be read and changed on its own. Every verdict and every explanation it gives must stay exactly as it is today.

Today judgeSet splits the prefix and counts the named segments, returning kOtherSeries when there are none. It then checks in place that a set without recovery slices claims no slice longer than its longest segment, rounded up to a multiple of 4. Next it finds the index of segment 0001 and gathers the Evidence. If a header was read from the disk, a long block weighs that header against the set, including a rebuild of 0001's first bytes and the "backed by the other segments" count. Otherwise it checks content, with a lambda for the damaged-header fallback. Finally it checks whether the series goes on past n. All of this shares about half a dozen locals: folder, base, n, first, evidence, plus the platform, set and prefix.

The shared locals are the main reason the body is hard to split. Passing six or seven arguments to each helper would be worse than the present inline code. So I'll bundle them once into a small Case struct in an anonymous namespace. It holds references to the platform, set and prefix and values for folder, base, n, first and evidence, filled in by judgeSet exactly as now. Each step then becomes a function taking the Case: sizesBacked for step 2, judgeByHeader for step 3, contentBacksTheSet for step 4. The rule inside step 3 about the other segments gets its own backedByTheOtherSegments, because it is the densest piece of logic and its comment describes it separately. judgeSet keeps the order of the steps and the verdicts each failure maps to. For example, an unbacked size still returns kUnbacked, and the size helper only fills in why.

The repeated message is the other thing to fix. In the header step, both the "0001 as recorded" branch and the final "not ours" branch build "they describe N segments, its header M" or "they describe P bytes, its header Q". The second one falls through to "the header they record for its first segment is another split's" when count and size both agree. I'll make one local lambda for the count-or-size disagreement. The final branch then picks the other-split text only when both agree, and otherwise uses the lambda. That is the same three-way choice as before, just reordered, so no message text changes.

Short-circuit order has to survive. Step 4 evaluated evidence.any, then lengthsAsRecorded, then anySliceAsRecorded, and the rebuild-and-compare of 0001 only last. The rebuild touches the disk and can write firstBytes. contentBacksTheSet must return true early on the first three and only then try the rebuild, filling firstBytes solely on success. Likewise, in the header step, firstBytes is moved from the rebuilt buffer only when the set is judged ours and a recorded header existed. Clearing firstBytes at the top of judgeSet must still happen before anything can fill it.

There are a few edge cases to keep straight. The counted bound in backedByTheOtherSegments falls back to n when the header's segmentCount is 0 or exceeds n, and the loop still starts at segment 2. The haveRecorded and no-recorded-header branches keep their different conditions. With no recorded header, agreement in count and size together with the disk's series not holding together can back the set. The kUnconfirmed verdict still needs no recorded header, full agreement and lengthsAsRecorded.

No behaviour should change, so the existing judgeSet tests are the check. They should pass untouched, and I would want them to pin down each why string: the segment-count disagreement, the byte disagreement, the other-split message, the unconfirmed one, "none of its segments is as they record it", and the series-goes-on message. They should also check that firstBytes is filled only in the cases where it was before.